TON signing and verification always assume a mainnet wallet. The wallet contract embeds a network-specific wallet id, so a testnet wallet derives a different address, and proofs checked against the wallet contract can fail for testnet users. Callers should choose mainnet or testnet explicitly when signing and verifying ton_proof and sign-data messages. Existing callers such as the benchmarks must keep working with mainnet.

Today ton_proof_sign and ton_sign_data_sign take a key, domain, timestamp and payload (plus the kind, for sign-data). The matching verify functions also take the address, the public key, the signature and a TonKeyCheck. Nothing says which network the wallet belongs to. With TonKeyCheck::WalletContract, the verifier rebuilds the wallet address from the key, and ton_wallet_account now needs a TonNetwork for that. The network is an explicit trailing parameter on every sign and verify entry point, not a default argument. A default would quietly keep mainnet for testnet chains. The message layer instead takes the network from the TonSigner's testnet() flag.

Every caller has to be updated, and this benchmark file is one of them. BM_verify_ton_proof and BM_verify_ton_sign_data both sign with a fixed secret and then verify in a loop against the wallet contract. Both should pass TonNetwork::Mainnet, so the measured path and the expected true result stay as they are. The address in ton_case is probably a mainnet address; that still needs a check, because a mismatch would trip std::abort. Tests should confirm two things: verification with AsGiven is unaffected by the network, and WalletContract verification rejects a signature when the address was derived for the other network.